The screen check that flags status-panel pictures cut off by the frame's edge only looks at the timer dial. The score bar can also be clipped by a layout, and then the score cannot be read. The check should report a clipped score bar too.

In TBWPanelStatus::Init, the callback passed to SetDrawnPictures returns a list of named bounds for the screen check. At present it holds a single entry, "timer", and only when mTimerDial is visible and IsStoryGame() is true. Nothing else on the panel is reported, so a score bar that a style pushes past the frame goes unnoticed. The fix is to add a "score bar" entry to the same list, using the bounds of mBarBack taken in the same way as for the dial: GetBounds(TDrawParams(), -1).

mBarBack may not exist when this lambda runs. Its creation probably comes later in Init, or depends on the style, so I guard on the pointer rather than on a visibility or game-mode test. I also update the comment to say that bars count as well as dials. A test should use a style whose bar lies partly off the frame and check that "score bar" is flagged. It should also check that a panel without a bar reports no "score bar" entry.